The simulated tester always sends a read-out in one go and cleanly, so the terminal's handling of a tester that stalls mid-transfer, or of a record cut off without its line end, cannot be exercised. The simulator should be able to pause after a given record and truncate a given record, so that intake tests can reproduce these line faults.

Today the simulator's read-out sends the serial record, "#Start", the call records and "#Stop" back to back. The only fault it can inject mid-read-out is a dropped carrier after k records on a modem line. To test how the intake copes with a slow or broken line, I want two more faults. The first is a pause of a given length after the k-th record, with nothing of the rest leaving until it ends. The second is a record cut after half its bytes with no CRLF, so the next record runs on in the same line. Both are per-read-out settings next to SetNoCarrierAfter. The simulator also has to count the records of the read-out under way and hold a time before which output may not leave.

The simulator test should pin this down exactly. With four records, a pause of 800 after record 2 and record 3 cut, "govi" yields serial, start and two records. Running 799 ms brings nothing. One more millisecond brings two units: the first half of record 3's line (hash line and CRLF) joined to record 4's full line, then "#Stop".